Verifying an installed module hashes every file in one sequential SHA-256 pass, so checking large modules is slow and uses a single core. The installer should check a digest whose parts it can hash on every core. The archive-side digest lists must then match that digest.

This file builds the digest lists that go into archives. Today digestsOf writes the plain sha256Of of each file's content, and the verifier compares against that. The installer is moving to a block-wise digest so it can hash a module's blocks on every core. This file has to produce the same value, or non-empty files would be reported as changed. I add contentDigestOf. It splits the content into 4 MiB blocks and writes the hex SHA-256 of each block followed by a newline. Then it hashes that whole text. digestsOf uses it in place of sha256Of. Folder entries stay skipped, and the line format of digest, two spaces and name stays the same.

There are edge cases. An empty file gives an empty list, so its digest is the SHA-256 of the empty string. The last block may be short, so its end is clamped with std::min. A test should pin this digest against the installer's ContentDigest. It should cover an empty file, a file of exactly one block and a file just over a block boundary, so the two sides cannot drift apart.